Building the export table with a filter is slow when the events it keeps are scattered. This happens with several units of very uneven size, or with a condition on a detail. The threaded reader cuts the work by key ranges and then walks every row inside each range, wanted or not. It also has no cheap way to go through exactly the chosen events. I want the build's statements to read just the events the selection chose, either by rowid or in their key order. Time should then follow the number of chosen events, not the size of the key span they cover.

Right now this file supplies one eponymous virtual table, `Modulo`, which the build joins through `Union()`. `Registra` checks whether the module is already on the connection by preparing `SELECT 1 FROM` the module name with `('', 0, '')` and `WHERE 0`. If that statement prepares, it returns. If the error message starts with "no such table", it calls `sqlite3_create_module_v2`. Any other failure throws `ErrorBD::DeManejador`. The `sqlite3_module` itself is filled field by field in `Modulo::Definicion`: version 0 and no xCreate, so the table is eponymous only.

The reader is moving from key ranges to a list of chosen events. That list has to be visible to SQL so that a statement can join its rowids against `D_Evento`. Filling a temporary table would cost an insert per event and a write to the database, and the list already sits in memory. I'll expose it instead as a second eponymous table with a single column `fila`. The cursor reads the list through `Elegidos::Actuales()` inside xFilter, not when it is opened. That way the statement sees whatever list is current each time it runs. The rowid is the same number as `fila`, so xRowid and xColumn both return `Fila(i)`. `DeLosElegidos()` gives the FROM fragment `EVENTOS_ELEGIDOS AS L` for the statement builder to use.

Ordering matters. The list can come in ascending rowid order, or in the order of its keys, depending on `porFila`. xBestIndex should set `orderByConsumed` only when the list is already in rowid order and the query asks for exactly one ascending ORDER BY on column 0. When the list is in key order, or the ORDER BY is descending or on something else, SQLite has to sort for itself. The estimate uses `Cuantos()` as the row count, and the cost is that count plus one, so an empty list still has a positive cost.

Two modules with the same shape would duplicate the field-by-field setup and the registration probe. So I'll move the setup into a helper, `Eponimo`, that takes the ten callbacks. The probe and registration go into `RegistraModulo`, which takes the name and the argument text for the probe. The existing module still probes with `('', 0, '')`. The new one takes no arguments, so its argument text is empty. `Registra` keeps both definitions as function-local statics, which means they are built once and outlive every connection, as `sqlite3_create_module_v2` requires.

There are edge cases to handle. When no list is current, `Actuales()` is null. Then xBestIndex estimates zero rows and xEof reports the end at once, so xColumn and xRowid never touch the null pointer. One case to guard against is a list that changes or is freed between xFilter and the end of the walk. Whoever sets the current list, probably the reader that keeps `elegidosActuales`, needs to keep it alive for as long as the statement runs. The `Elegidos` interface (`Actuales`, `Cuantos`, `Fila`, `porFila`) belongs to the reading code and still needs a check that it matches these calls. The header also has to declare `DeLosElegidos`.

A test should check several things. With no current list, the table yields no rows. With a list in rowid order, `ORDER BY fila` comes back ascending and in full. With a list in key order, the rows come back in the list's order, and an ORDER BY still sorts them correctly. Calling `Registra` twice on one connection must succeed and register nothing new. A build restricted through this table must match the plain statement, including for the uneven-unit and detail-condition filters.